At present, one damaged stream-set record makes the whole DVD project fail to open. It might claim more audio streams than an IFO can hold, or too many menu sub-pictures, or be cut short. Any of these logs "Unexpected archive content" and refuses the load. That loses a disc's worth of work over a few streams. The wanted behaviour is that the stream set keeps whatever the IFO reader accepts and drops only the streams it cannot hold. The rest of the project should load as stored. A truncated record should be left to the reader's own ok flag, which the next field the owner reads already checks.

Right now CStreamSet::Load takes a CDvdLog and treats three things as fatal. One is a failed ReadByte of the menu flag. Another is a TransferBytes that moves fewer than STREAM_BLOCK_SIZE bytes. The third is ReadIfo refusing the block. Each of these reports kUnexpectedArchiveContent and returns false. The owner then gives up on the load, so a single stream set with nine audio streams throws away every title set, parental record and menu in the project. The rule is too strict for data that ReadIfo already knows how to trim. ReadIfo keeps the streams it takes before a count it cannot hold and drops the rest.

The fix is for Load to read the flag, move the block and hand it to ReadIfo, ignoring each result, and to always answer true. Once nothing is reported, the CDvdLog parameter has no use, so I'll drop it. The signature becomes Load(CProjectReader&). That change reaches the header, where the forward declaration of CDvdLog goes away, and the source file, which no longer needs DvdLog.h. Every caller also changes, and the VMG and VTS domain loaders probably pass the log today, so I'll need to go through those.

Another approach would keep the log and downgrade the message to a warning, but that is noise the user can do nothing about. I'd also rather not make the cut-short case special. The reader already carries an ok flag after a short transfer, and the owner's next field meets it. So a truncated record still fails the project wherever the owner checks the flag, and the decision stays in one place.

There is one hazard in swallowing a short read. The block buffer is on the stack, so ReadIfo would see whatever garbage sat past the bytes that were moved. I'll zero-initialise the block so the unread tail reads as zeros. Zero counts are harmless.

For tests, the round-trip cases in this file lose their RecordingLog and call the new signature. The round trip also asserts that the reader is still ok afterwards. The old refusal test becomes a table of cases, each checking IsMenu, audio and sub-picture counts, the reader's ok flag, and that the reader consumed the whole record. With nine audio streams, neither audio nor sub-pictures survive and the reader stays ok. With 29 menu sub-pictures, one audio stream is kept and no sub-pictures, still ok. When the block is cut to 500 bytes, one audio and one sub-picture survive but the reader is not ok. I'll construct each set with the opposite menu setting so the flag being read is actually tested. The TestSinks include can go.

At the project level, I want a test that patches a stored VMG menu stream record to nine audio streams. It should check that the disc loads with no errors and no bytes left over, and that the menu domain ends up with zero audio. The three title sets and two parental records should still be there. A second test uses a reader that reports one STREAM_BLOCK_SIZE transfer as a byte short. After the load, the reader should be ok again, showing that a short read accepted inside the VMG record does not outlive it.